After double-clicking a drive root in the folder list, the directory box holds just "C:". Pressing 新Dir作成 then treats "C:" as a new folder name and offers to make a nonsense path such as "C:\C:". It should tell the user that this is a drive and ask for a folder name instead.

In CommandMakeDirectry_Click, any trimmed text without a backslash counts as a name to create inside the listed folder, so it goes through fileListPath. A bare "C:", which activating the drive root puts into TextDirectry, takes that path and turns into a request to create "C:" inside the current folder. I check for a drive alone before that branch. If the text is at most three characters and CutTailYen(text) plus a backslash passes isAbsoluteWithDrive, I show a message naming the drive ("C:\ はドライブです…"), ask for a name, and return without asking anything. This covers both "C:" and "C:\". Something like "C:x" should fail the drive test, but I still need to confirm that in isAbsoluteWithDrive.

The test picks C:\ in Dir1 and expects "C:" in the box. Pressing the button should leave the text unchanged, ask no question and show exactly that one message. Typing "new" afterwards should ask about C:\new and create the folder there.